The repository and the files keytool writes next to it hold key material, yet they are created with whatever permissions the folder passes down, so other accounts on the machine may be able to open them. From now on, every file keytool creates should be readable and writable only by the user who runs it. If such a restriction cannot be set up, keytool should refuse to create the file instead of quietly creating a normal one. This matters even more now that the repository is moving from a JSON file to a database.

Right now the storage code opens the temporary file in WriteFileAtomically with CreateFileW and a null security attribute. The new file therefore takes its ACL from the folder, and MoveFileExW carries that ACL over to the repository path. The same file also has a FileLock that spins on a ".lock" file with FILE_FLAG_DELETE_ON_CLOSE. It also has private TestHook and CrashForTest helpers, which WriteFileAtomically calls at several points: crash-mid-write, slow-write, crash-before-replace and crash-after-replace.

The repository is becoming a database, with keys.db as the new default and KEYTOOL_REPO and --lock-timeout handled in the command layer. Most of that shifts what this file has to provide. Locking will probably come from the database itself under the configured timeout, so FileLock goes. The crash hooks have to move to wherever the real change now happens. I'm keeping TestHook and CrashForTest but making them visible outside the anonymous namespace so the database code can call them. I'm dropping the hook checks and the slow chunking from WriteFileAtomically. It becomes a plain atomic writer, probably used for export now, so its failure messages name the target path rather than "the repository file".

For access control, I build one security descriptor from SDDL. The owner is the current user's SID, taken from the process token. The DACL is protected, so nothing is inherited, and it holds a single allow ACE for that SID with generic read, generic write and delete. Delete has to be there because the temporary file gets renamed over the target and may be removed on failure. Writing SDDL is shorter and easier to read than building an ACL by hand. I hold the descriptor in a function-local static so it is built once per process. CreateProtected fails with kExitRepository if the descriptor is null, rather than passing null and falling back to inherited permissions. That fallback is the behaviour I'm getting rid of.

The database library opens its own file, and I can't hand it a security descriptor. So I add CreateOwnerOnlyFile, which creates the path with CREATE_NEW under the owner-only descriptor before the database opens it. ERROR_FILE_EXISTS counts as success, so an existing database is left alone, while any other error fails. I also need a way to tell a database from an old JSON repository or some unrelated file without fully opening it. ReadFileStart reads up to a given number of leading bytes and returns an empty string if the open or the read fails. Callers have to treat empty as "unknown", never as a match.

The temporary file used to be opened with share mode 0. Now CreateProtected shares read, write and delete, so it matches the looser sharing the database expects, and readers are never blocked for no reason. WriteAll keeps its one-megabyte chunks and its check for a zero-byte write. On any write, flush or close failure, the temporary file is still deleted before Fail runs.

Tests should check that a freshly created database, and an exported or atomically written file, has a protected DACL with exactly one ACE for the current user. They should also check that creating over an existing database keeps its contents. The crash and kill hooks still need coverage, but now against database changes, which the end-to-end tests exercise by reading state back through export --reveal and by querying the database directly. Format detection should be pinned for a database file, a JSON repository, an empty file and a file that cannot be read.